When the passwords section is active, the main window's Edit menu stays hidden. The folder and record commands (add, rename, copy and delete folder, move folder up or down, add, edit, copy and delete record, move to folder) can only be reached through right-click menus or keys tied to whichever widget has focus. Those commands should appear in the shell's Edit menu while this section is active, and their keys should work from there. The right-click menus on the folder tree and the record grid should list only the few commands that fit that spot.

Today `activate()` calls `HideSectionMenus()`, so this frame shows nothing in the shell's Edit menu. Each command is built by `makeAction`, which gives it a shortcut, sets its context to `Qt::WidgetWithChildrenShortcut` and adds it to the frame. The keys therefore only fire while focus is inside this frame. The folder tree uses `Qt::ActionsContextMenu` and lists all six folder actions, including up and down. The grid does the same with clipboard, move and copy. The record commands add, edit and delete exist as actions but appear in neither menu.

I want the Edit menu to own these commands while the section is active. `ShellHost` has `bindEditSlot` and `showEditMenu`, so in `activate()` I bind the folder actions to slots 1–4, 11 and 12, and the record actions to 21–24 and 31. Then I show the Edit menu and clear the View commands with `setViewMenuCommands({})`. I don't yet know what the third argument `false` of `bindEditSlot` means; I need to read its declaration before relying on it. To bind by index, I keep the commands in two new member lists, `folderCommands_` and `recordCommands_`, declared in the header. Their order must match the slot arrays exactly.

If the Edit slot now carries the key, the frame must not also register the same shortcut. Two live actions with one key give Qt an ambiguous shortcut, and neither fires. So `makeAction` stops calling `addAction` and stops setting the widget shortcut context. The shortcut stays on the `QAction` only so the menus display it. `ActionsContextMenu` uses the widget's own action list, which would bring that double registration back. So both views switch to `Qt::CustomContextMenu` and build a temporary `QMenu` on `customContextMenuRequested`, mapped through the viewport. That also lets the pop-ups show a subset. The folder tree shows the first four folder commands, leaving up and down to the Edit menu. The grid shows clipboard and move.

The clipboard command has no Edit slot. Since it is no longer added to the frame, I need to check whether it has a key and whether that key should still work from somewhere. I also need to confirm that leaving the section unbinds these slots, or hides the Edit menu again. Otherwise another frame could end up triggering this frame's actions. The pop-up `QMenu` lives on the stack and `exec` blocks, so the shared actions outlive it, which is what I want.

A test should activate the frame and check several things: the Edit menu is visible, each listed slot is bound to the expected action, and the View commands are empty. It should request each context menu and check it contains exactly the intended actions. It should also check that the frame no longer holds its own copies of these shortcuts, so a key pressed in the section runs the command once.